Ctrl+S does nothing today, even when the document already has a file path, so people who expect the usual keyboard save lose work or must reach for the menu. When a path is set, Ctrl+S should save the document to that path and clear the modified flag. If the write fails, it should quietly leave the state untouched: no dialog, the path kept, and the document still marked modified.

The shortcut handler in run_shortcuts checks Ctrl+Z, Ctrl+Y and Ctrl+F, but nothing handles Ctrl+S. The existing frame test CtrlSWithoutAPathDoesNothing only pins down the no-path case, and it passes trivially for that reason. I'll add a branch that runs only when app.current_path is set and calls save_to_file with that path. The menu's Save is what reports errors, so the keyboard path throws away the result and I'll note that in a comment. Opening a save-as dialog or showing an error popup from a shortcut would go against the "no path does nothing" behaviour already tested.

The new frame test drives a real Ctrl+S through FrameDriver. First it uses a fresh temp folder and checks three things: is_modified goes false, read_document loads the file back, and the plots match app.plots. Then it points current_path into a subfolder that does not exist. It sets is_modified back to true, presses Ctrl+S again, and checks that the flag stays set, the path is unchanged, and no folder was created. That last check means save_to_file must not create parent directories, which I should confirm. The test needs the document_file header for read_document, and it cleans up the temp folder at the end. I'm seeding the folder name from the gtest random seed, but that seed is 0 unless the tests are shuffled, so parallel runs can still collide.